Bootstrap support for a reconstructed duplication history can run many replicates and take a long time. While it runs, the user gets no sign of how far along it is, so a long run looks the same as a stuck one. The bootstrap should report to the existing reconstruction progress line how many replicates are finished out of the total, and report nothing when no progress line is given.

Today bootstrapSupport hands runSlices one lambda that does a whole replicate. It fetches the worker's BootstrapWorker, prepares it if needed, draws columns from replicateStream(seed, r), refines with the history's criterion, and tallies blocks. Nothing outside can watch it. I want an optional ReconstructionProgress pointer as a last parameter, defaulting to nullptr in the header, so existing callers build and behave as before. I'll pull the replicate body out into a named lambda, oneReplicate, and wrap it in a small runSlices callback that also counts.

The count must span all workers, so I'll use a std::atomic<int> incremented after each replicate. I'll call progress->replicated(finished, replicates) only when w is 0, because the progress sink is probably not thread-safe, and this keeps calls on the calling thread. That is still an assumption about runSlices, and it needs a look. The catch is that the user sees the shared count only when worker 0 finishes a replicate. The last reported value can fall short of the total if another worker finishes last, and that is fine for a progress line. The tallies and the determinism note are unaffected because the counter only feeds the report. A test should check the support is identical with and without a progress object and across thread counts. It should also check that reported counts only rise and never exceed the replicate count.